When the PostgreSQL server drops our connection, whether it restarts, an administrator terminates the backend, or the network goes, the program stays broken. Every later statement fails until the user restarts it. Worse, a transaction whose connection was lost can look as if it committed. What is wanted: a dropped connection should be made again, with the usual session settings, before the next statement that runs outside a transaction. Any transaction the drop ended should be reported as not saved. If COMMIT itself fails, the user should be told the writes may not have been stored.

Today the PostgreSQL engine opens its connection once in Connect, applies the session settings there with a single SET batch (standard_conforming_strings, ISO DateStyle, client_min_messages, lock_timeout), and then uses conn_ as it is forever. Nothing ever checks PQstatus before a statement runs. Once the server ends the backend, every Run and every prepared statement fails against a dead connection. Commit only looks for PQTRANS_INERROR. A lost connection does not report that status, so Commit goes straight on to Run("COMMIT"). If the connection were quietly replaced somewhere in between, that COMMIT would succeed on a fresh session and report a transaction as stored that never was.

PQreset is the obvious recovery, but it has to be gated. Inside a transaction, reconnecting would throw away the transaction's work and let later statements run in autocommit as though nothing happened. So I'm adding an inTransaction_ flag: Begin sets it, and Commit and Rollback always clear it. Commit clears it through a qScopeGuard, so every exit path resets it. Reconnect does nothing while the connection is OK or a transaction is open. Otherwise it resets the connection, throws NoServer with the libpq message if that fails, and on success replays the session settings. To make that possible, the SET batch moves out of Connect into StartSession. Run calls Reconnect first. That covers the engine's own statements. StartSession's own Run then finds the connection already OK.

Prepared statements are the subtle part. Each PostgresStatement caches serverName_, the name of a statement prepared on the server, and that name means nothing on a new backend. Rather than have the engine track every live statement, I give the engine a session_ counter that goes up on every reconnect. Each statement records the session it was prepared in. Before binding, the statement calls Reconnect, and if the counter has moved it drops serverName_ so the statement is prepared again. The destructor releases the server name only when the sessions still match. The engine's released_ list belongs to the old backend, so Reconnect clears it, along with transactionEndedBy_. Describing the result shape uses PQprepare with an unnamed statement, so it needs a Reconnect too. The read-only path there executes directly, and I wrap its EngineError with WithStatement so the message names the failing SQL, as the other paths do.

Commit now treats a lost connection the same way as an aborted transaction. It picks the cause in order: the remembered transactionEndedBy_, then a NoServer error built from the connection if the connection is lost, then a generic error. It rolls back and throws with the note that nothing was saved. The old fallback message text goes away, and the cause's message and detail are used instead. Rollback is fine on a dead connection, since it clears whatever result its ROLLBACK gets and throws nothing. There is one more case: the connection can die while COMMIT itself is in flight. In that case we cannot know whether the server stored the transaction, so I catch the error and add the message that the writes may not have been saved. The existing check for a "ROLLBACK" command status stays as it is.

The header needs the two new private methods, StartSession and Reconnect, and the two members, session_ and inTransaction_. The member initializer int session_ = engine_.session_ in the statement depends on engine_ being declared first, and it is.

A test against the server should open a second Database, terminate the first connection's backend while that connection has a transaction open with an update, and check three things: the commit throws, the row keeps its old value, and a later plain statement on the same Database succeeds because it reconnects. A second check is worth having too: a statement prepared before the drop still runs correctly after it.